The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments in structs and enums are aligned unevenly, and a test includes the header it exercises in the middle of its include block.

I want the whole tree, tests included, brought to one uniform style so reviews stop carrying layout noise. Nothing may change in behaviour. In particular, every user-visible message and every test expectation must read exactly as it does now.

The elevation test file works as intended but is laid out by hand. FakeElevator builds its shell script in one long concatenation. Unprivileged is a one-line body. The runuser invocation in RunsAsAnUnprivilegedUser packs its argument list onto two long lines. Several EXPECT_EQ calls compare against full message strings on a single line, such as "Administrator rights are required for service installation or modification." and "Service is not active, do you wish to activate the service?". Other files have the same habits: one-line accessors like LegacyReadMode, StatusPageEnabled, GetPageSlot and EmptyPageProc; long conditional pushes in BuildPropertySheet; comment columns in PageSlot and PageSlotId that drift by a space.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one file by hand would leave the rest inconsistent and would drift again. So I run the project's formatter over every source and test file in one pass. That means a single column limit, probably around 100 judging by where lines now break, and no short functions on one line. It also means trailing comments aligned with the usual two-space gap, and a file's own header included first, as the shell test should do with shell/shell.h. A purely mechanical pass keeps the change reviewable as "layout only", and later diffs then show real edits rather than reflowing.

The risk is in string literals. The formatter must not split or rewrap a literal, because the tests compare message text exactly and MessageBox in OfferServiceActivation must show the same words. Breaking lines only between arguments or at existing + operators keeps every string byte-for-byte the same. In FakeElevator the break falls between dir + name and ".args\"\nexit 0\n", so the generated script is unchanged. In PkexecWithTheSwitch the expected argument string moves its break from before proc::SelfExe() to before "\n", and the concatenated value is still identical. I check each of these by reading it rather than trusting the tool.

Braceless bodies need care too. The loop over cases in the switch test and the braceless ifs in PrepareConfigurationFiles and BuildPropertySheet move their statements onto a second line. Control flow stays the same only as long as no second statement sneaks under the same condition. A formatter will not add one, but I check each reflowed if and for anyway.

Include reordering is the one step that could in principle change compilation. Putting shell/shell.h first in its test probably only confirms that the header stands on its own. If it fails to compile there, the header is missing an include of its own, and that would be a real fix rather than layout. The rest of the tree gets the same treatment wherever a file has a matching header.

For tests, nothing new is needed, since behaviour is meant to be untouched. The existing suite should build and pass exactly as before. That includes the elevation test, which runs a copy of itself as nobody and expects "[  PASSED  ] 2 tests". The console sheet tests compare the tab list against the expected "Service", "SMSC" or "Modems", and the other titles. The switch-matching cases must still give the same results. A second run of the formatter should produce no further changes, which shows the tree has settled into the chosen style.